The strong search runs on a single thread, so on a machine with several cores the top level leaves most of the processor idle and reaches less depth than it could in the same time. I want the search to be able to use several threads that all work on the same move. Expert should use the spare cores by default, and the engine protocol should accept a `threads` command to set the count. Time limits, node limits and cancelling must keep working as they do now. A one-thread search must stay exactly as it is, node for node, so existing results and tests still hold.

Today `StrongSearch` does everything itself on the calling thread. It callocs a table of `TableEntry` in buckets of four and replaces entries by depth and `Age_`. It owns `History_`, `Killers_`, `Pv_` and `PvLength_`, plus a `Keys_` vector that holds the game's keys followed by `MaxPly + 1` slots for the search path from `RootIndex_`. It also holds `Nodes_`, `Stopped_`, `StartMs_` and the limits. `Search` deepens iteratively through `SearchRoot`, which uses an aspiration window from depth 5, and `Negamax`, which calls `CheckLimits` every 1024 nodes.

Because all of that per-search state lives in the object, one object cannot run on two threads. The history, killers, PV, the path part of the key stack, the node count and the stop flag all belong to one searcher. Only the transposition table is worth sharing, since it is how threads help each other.

I will split the work along those lines. The table moves into its own class. Everything else (ordering data, PV, path keys, node count, the iterative deepening loop and Negamax) moves into a worker, and `StrongSearch` holds one table and a list of workers. Every worker searches the same root and shares the table, and helpers pick up each other's stored bounds and moves. I am not splitting the tree at nodes. The recursive Negamax with its late-move reductions does not lend itself to that, and sharing the table gives most of the gain with far less synchronisation. Worker 0 alone checks the limits and produces the answer. When it returns, `Search` sets a shared atomic stop flag, joins the helpers and adds their node counts to the result. The node limit counts only worker 0's own positions. With one thread there are no helpers, so the search stays node for node what it was, provided the worker keeps the old order of operations. That includes aging the table once per search, dividing history by 4 and clearing killers.

I need to watch several cases. Table entries are written without locks, so a probe can see a torn entry. The 32-bit check catches most of these. A corrupt move is harmless because ordering only compares it against generated steps. A corrupt score could still cut a node, and I accept that rarely. Each worker needs its own key stack: `StrongSearch` now collects only the game keys, reserving `MaxHistory`, and hands them to each worker in `Begin`. The root with no steps still has to return an empty result from worker 0 without helpers hanging. Helpers must leave their loop on the shared flag whether worker 0 stopped on time, nodes, cancel, depth or a proven win. `SetThreads` clamps to at least 1 and adds or drops workers. `Clear` now clears the table and each worker's history, so a cleared object still searches like a new one.

Other code has to follow. The constants, `SearchLimits`, `IterationInfo` and `StrongResult` move into their own headers. `LevelThreads` gives Expert the hardware concurrency minus one, at least 1, because `hardware_concurrency` can return 0, and gives every other level 1. `SearchBestStep` takes a thread count. The engine session gets a `threads` command taking 1..`MaxThreads` and applies it, or the level's default, before each `go`. It also reports the setting in its state text.

The test should play a game with three threads under a small node limit and check on every move that the step is legal, the depth is at least 1 and the game is left untouched. It should cancel from `OnIteration` after depth 6 while helpers are still running and check the answer. It should then go back to one thread, clear, and confirm that nodes and step match a fresh `StrongSearch` at a fixed depth. Finally it should check `LevelThreads` for Expert and Strong.